The path cues' dashed lines are the largest part of a full canvas paint. Today the canvas benchmarks give no way to time them on their own, so any work on speeding them up cannot be measured. The full-paint percentiles have a second problem. They include the first frames after the show is built, and those frames pay to fill caches that later frames reuse, so the tail numbers come out skewed.

What I want is a benchmark that times the path cue dashes alone on a 1920 x 1080 image, next to the existing paint benchmarks. The paint and drag frame timings should also leave out the cold first frames.

Right now `PathCueCanvasLayer` makes its dashes in a local `dashes` function. It walks the nodes with a 5-on, 3-off pattern that carries on from one segment to the next, collects `QLineF`s, and hands them to `drawLines` with a stroke pen. I am moving that drawing into a shared `dashedpolyline` routine, declared in "Sonavant/canvas/DashedPolyline.h". It draws with `dashedpolyline::draw` through a painter, and `dashedpolyline::drawInto` writes straight into an image with a premultiplied `QRgb`. The pixel blend the range ring stamp used inline also moves into a shared `pixelblend::over`, probably so the dashes can reuse it. This benchmark file has to follow the new code and give the dashes a measurement of their own, since they are the biggest part of a full paint.

The new `BM_PathCueDashes` builds ten polygons of 20 random nodes each inside 0..1900 by 0..1000, from a fixed seed of 11 so every run draws the same shapes. It draws them with `drawInto` into a black 1920 x 1080 `Format_ARGB32_Premultiplied` image, using an identity `QTransform` and the layer's green at alpha 128, premultiplied. I call `drawInto` directly, not through a `QPainter` on the image, so the number is the dash work alone and none of the painter setup. `DoNotOptimize` on the image bits keeps the compiler from dropping the writes. Random nodes stay inside 0..1900 by 0..1000, so the segments never reach the right or bottom edge of the image, and a polyline that runs to the edge of the image, the case the routine's clipping has to handle, is not drawn here. The image is never cleared between iterations, but the blend cost does not depend on the colour of the destination, so that does not matter.

Separately, `paintFrames` currently paints once and then starts timing at frame 0. The first frames after the show is built fill the kept pictures, the sprites and Qt's own caches. That inflates the 99th percentile. I start `frame` at -4 and step and paint until it reaches 0, so four warm-up frames go through the same `step` before the timed loop begins. Each step still gets a fresh frame number, so the motion carries on without a jump. The header comment also needs to name the new dash benchmark.

On testing: this benchmark only measures. Correctness of the dashes belongs to the new screenshot test of two selected path cues, a self-crossing figure of eight and a sharp zigzag with one node selected. It should confirm that the dash pattern runs on round corners and looks the same as the old `drawLines` output.